Grid row and column sizes come from the file being opened, and a damaged file can set sizes that add up past what an int holds. The axis code then wraps positions round to negative values: signed overflow, which stops sanitizer builds and gives nonsense layout, hit-testing and scrolling otherwise. Positions along an axis should instead stop at the top of the int range, so that fixed extent, visible count, spans, line and border lookup and the drawing helpers all give sane, non-negative answers even for absurd sizes. Normal grids must behave exactly as before.

Everywhere the axis walks its lines it sums with plain int addition. MaxFirst and FirstShowing add Pitch(first - 1) to used, FixedExtent adds Pitch(i) for each fixed line, VisibleCount and Span advance pos by Pitch, LineAt compares against start + Pitch(i), BorderNear builds start + Size(i) and then adds LineWidthAfter and slack, and RangeSpan sets end to at + Pitch(i). Pitch itself is Size plus LineWidthAfter, and ForEachShown in the header steps start the same way. Two sizes of INT_MAX - 5 are enough for their sum to overflow, so every path that adds one large size to another is undefined behaviour.

Clamping each size on load does not help, because every size can be valid on its own and still add up past the range. Widening every position to int64_t would spread into the public int& outputs of Span and RangeSpan and into the callers. I am going with a saturating add, a static helper on TGridAxis called Advance. It does the sum in 64 bits and holds it at INT_MAX, and I use it in every place these sums occur. Since extent_ is an int, a position held at INT_MAX is never below it, so loop conditions such as pos < extent_ still end the walk. FixedExtent also stops early once extent reaches INT_MAX. BorderNear is the odd one out: border - slack and border + LineWidthAfter + slack can go past either end, so I keep border as int64_t and compare start with int64_t{pos} + slack.

Pitch and ForEachShown in the header need the same treatment. So do the drawing helpers that add Size and LineWidthAfter to a start, ShownLines and ShownEnd, which is why the helper is public and static. ClampFirst, LastShown and anything else that sums sizes still need a look. When extent_ is INT_MAX, VisibleCount's check is probably always true once pos is held, but the loop is still bounded by count_, so it ends.

The test should set ten lines to INT_MAX - 5 with two of them fixed, and pin the results. FixedExtent should be INT_MAX, VisibleCount 1 and MaxFirst 9, and SetFirst(9) should stick. The span of line 0 should be (0, huge), LineAt(99) should be 0, BorderNear(99, 3) should be -1 and FirstShowing(5) should be 5. RangeSpan over everything should start at 0 and end positive. A second case sets no fixed lines, a first line of 50 and an extent of INT_MAX. It checks that line 1 spans from 51 to INT_MAX, that LineAt(INT_MAX - 1) finds it, and that LastShown is 1.